The test helper that plays the remote side reaches the introduction service through process-wide standard settings. Tests now hand each component its service address and settings directly, so the helper's connect needs to be told which service to reach. This keeps tests from leaking global state into one another.

Today ScriptedHelper::connect takes only the host id and public key. It builds the websocket address with IntroductionService::webSocketURL from the route path alone, so the service's address must come from a global standard InfoDictionary. The host fixture is dropping InfoDictionary::setStandard and Defaults::setStandard. It now keeps its own info pointer and puts it on the platform object. Nothing would be left to tell the helper where the test's service lives. I'll give connect an InfoDictionary reference as its first parameter and pass it through to webSocketURL. The other route is to let the helper read a global again, and that would defeat the point of removing globals.

startPeer has the same dependency on standard Defaults, through makeRTCConfiguration, preferredVideoCodecs and makePeerConnectionFactory. So it builds a local MemoryDefaults with loopback-only set and an empty STUN list. It reads MediaSettings from that and hands the settings to PeerLink, preferredVideoCodecs and makePeerConnectionFactory, and the local defaults to makeRTCConfiguration. The header needs the InfoDictionary include. The fixture's reach now passes *info. Any other caller of connect probably needs updating too. A test should show the helper still connects through a service whose address is supplied only through the InfoDictionary it was given.